The test checking that a closed document's history is freed while another document stays open is too strict. After every close it demands that the panel already has a record and that no history still names the closed document, and it stops at the first miss. We want it to check that, once a run of documents has been opened and closed, none of their histories remain, and to report how many linger.

Today, in AClosedDocumentsHistoryIsFreedWhileAnotherStaysOpen, each of the 100 iterations opens an "Ink" document, asserts record() is non-null, closes it, and then scans panelObject().mHistory with ASSERT_NE against that one handle. This fixes two details the behaviour under test does not need. It requires a record to exist at that exact moment, and it requires the history to be freed right after each close rather than at some later point in the same run. The first ASSERT failure also aborts the test, so a run where several histories leak reports only one document.

I plan to keep every closed handle in a vector across the loop and, after the loop, count the mHistory entries whose document is one of them, found with std::find, which needs <algorithm>. An EXPECT_EQ against zero then shows the full count of leaked histories and lets the test carry on. The later step that opens one more "Ink" document stays as it is. The test should still fail if any closed document's history survives while the "Plain" document is open.